The file-search header aligns its trailing comments with hand-padded runs of spaces, and that layout does not match the formatting used elsewhere in the project. Bring it in line with the shared style so the formatter leaves it untouched and review diffs stay free of whitespace noise.

In this header, the comments after fields of TSearchRec (Time, Attr) and of TFileSearch (Level, Stop, SearchFile) are lined up into columns with extra spaces. The matching source file, its tests and the form code are all being moved to the project's formatter style in the same pass. That style puts two spaces before a trailing comment and one statement per line, and it spells the namespace closer as "}  // namespace". Hand-aligned columns drift every time a member is renamed. A formatter with comment alignment either keeps rewriting them or fights with them.

So I only touch whitespace. In TSearchRec I drop the padding to a flat two spaces before each comment. In TFileSearch I shrink the padding so the three trailing comments line up just past the longest declaration, SearchFile. Types, default values, names and comment text stay the same, so behaviour does not change and no new test is needed. The existing tests only need to build and pass as before.